FLAC music files are handed straight to SDL_mixer without any check. SDL_mixer's FLAC loader allocates its converter when a STREAMINFO block arrives and never frees it if the metadata then fails to read or a second STREAMINFO appears, so a malformed file leaks memory on every open. FLAC files should be checked before they are handed over, the way WAVE and AIFF files already are.

Today wave_check_chunks reads a 12-byte head and only knows "RIFF"…"WAVE" and "FORM"…"AIFF"/"AIFC". Anything else is not_wave and skips the check. So far that has let FLAC through unexamined. The cause of the leak is in SDL_mixer's loader, which I can't fix from here, so the check has to reject what would trigger it. I'll read only 4 bytes first, branch on "fLaC", and read the remaining 8 only for the RIFF/FORM path. That way short FLAC files are still recognised. Unlike WAVE, a FLAC that passes goes to the decoder whole. I won't lay out pieces, because the frames are the decoder's to judge.

The walk reads each metadata header: a type byte whose top bit marks the last block, then a 24-bit big-endian size. Returning broken, with no new enum value, covers every failure: a size past the file's end, metadata that never reaches a last block, or a second STREAMINFO. VORBIS_COMMENT blocks need a closer look, since the decoder allocates by the count before reading. Each length-prefixed text must stay inside the block, and the count can't exceed left/4. The header comment and the enum's comments need updating to mention FLAC. Tests should pin down several cases: a valid stream is whole, and each of these is broken: a truncated block, a missing last flag, a duplicate STREAMINFO, an oversized comment count, and a text length overrunning its block.